On a small screen, such as a laptop, editors that open inside the main window's document area can open larger than that area, or partly outside it. Their controls are then cut off or out of reach. Each editor should open at its usual share and place where that fits. It should grow to what its controls need, but never be larger than the document area or extend past its edges.

Today placeWindow works out a size from the placement, resizes the frame, and derives left and top from the placement functions, clamped only at zero. For editors (not overMain) nothing caps the size at areaSize. Nothing keeps left plus width inside the area either, so on a short work area the window spills over the bottom or right edge. A ShareOfArea window is also sized purely by its share, even when its controls want more.

For editors only, I'll grow a ShareOfArea size to the frame's sizeHint expanded by hint, then bound it by areaSize. After the resize I'll clamp left and top so the frame stays inside the area. The dialogs over the main window keep their current behaviour. Capping the size only works if the editors scroll instead of clipping, so windows need a scrolling body whose size hint still reports the full controls. The main window also has to show after its status texts are set, so the area height is final. Tests should check that an editor in a small area is no larger than that area and sits fully inside it, and that an editor with room opens at least at its size hint.